When the solver runs out of its MaxIterations budget, the failure message says only that KINSOL stopped with KIN_MAXITER_REACHED and that the allowed Newton iterations ran out. It does not say where the system was stuck. A user facing a large model learns nothing about which equation to look at. The message should also name the residual furthest above its limits at the point where the first try stopped, give its value, and name the block it belongs to. This should happen whenever no failing block is already named, the same way a singular Jacobian is already reported.

In solveWith, the whole-system tries record how the first try ended. From that flag they set firstSingular, which is true for KIN_LSOLVE_FAIL, KIN_LSETUP_FAIL, or a line-search non-convergence with s.singular set. After every try has failed, the code copies `stopped` back into s.x and re-evaluates there. If firstSingular holds and failedBlock is empty, it appends singularBlockText(s) to the report. When the first try ends with KIN_MAXITER_REACHED, nothing beyond the failure text is added, so running out of iterations says nothing about where the solve was stuck.

I will follow the singular-Jacobian pattern instead of inventing a separate path. I add firstRanOut, set right beside firstSingular from the same firstFlag, and append a furthest-block text under the same condition that failedBlock is empty. The point is already restored and evaluated at `stopped` before the report is built, so the new text can read residuals straight from s and they match the point the engine is left at. The new piece goes after singularBlock and before startOutsideText. firstSingular and firstRanOut cannot both be true for one flag, so at most one of the two texts appears. When a block is already named, the message stays as it is now. I also extend the header comment listing what a failure names.

I still need a furthestBlockText helper. It picks the residual furthest above its limits at s.x and formats it as "; furthest above its limits there is equation N's residual, V, in the block of …", reusing whatever block description singularBlockText uses. The MaxIterations test should check the exact head and tail of the message. It should parse the number in between and compare it to x² − 4 at the stored variable within a relative tolerance, because the exact digits depend on the iterate.